The simulated messaging service used in tests can fail operations, but it cannot make a session drop while the user is logged in, and it cannot bring one back. This means we cannot test how the RTM manager handles a session that goes down. We need test controls to interrupt a user's session and later either restore it or have the service refuse its token, the same way the networked service does.

Today the simulated service gives tests setDeliveryDelay and setResultCode. setResultCode only makes a chosen operation fail up front. Nothing can take an established session away partway through. So the manager's behaviour for a lost session cannot be exercised: telling the user after a grace, repeating the reminder, and logging in again with a fresh token. I'll add interruptSession(appId, userId), which tells the client's delegate it is Reconnecting with reason Interrupted. I'll also add resumeSession(appId, userId, accepted). With accepted true it reports Connected/LoginSuccess. With accepted false it ends the session through the existing endSession as Aborted/LoginFailure, which mirrors the refusal the real service sends.

Both controls look the session up by app and user. If the session is gone or its client has been released, they do nothing. Notifications go through tellClient, probably so they follow the delivery delay like other callbacks. A test should pin down that nothing is said before the grace ends, that the reminders repeat, and that a refused resume leads to a new login.